In the FXCC simulation window, the longest option caption ("No enviar parcelas de diseminado de cents. clásicos.") does not fit its box on one line. It is clipped, and it is only squeezed in by removing the padding. Every option should show its whole caption inside its box, wrapping onto two lines when needed. A click anywhere on the caption, including its last line, should select that option.

Today `Construye` builds each option as a plain QRadioButton, all in boxes of the same width. A plain QRadioButton draws its caption on one line, so the long diseminado caption runs past the box. The only workaround is a style sheet on `optDisemNo` that sets its padding to zero, and that doesn't make the text fit. The "Ocultar cartografía." checkbox in the other dialog has the same problem; it is handled there with a hard-coded "\n". I want one shared remedy. A radio button class in `RotuloVariasLineas.h` that wraps its caption to the box height and width, alongside a checkbox counterpart. Then I can drop the padding hack and the embedded newline.

Wrapping alone isn't enough. A multi-line label has to be hit-tested on every line, or clicks on the second line do nothing. So the test needs to pin down two things for optRusticaNo, optDisemNo and optTodo. First, `RotuloEntero` reports the whole caption inside the box. Second, a click at the bottom centre of the measured ink, which is the last line, checks the option. One edge case: `txtDelegacion` must hold a valid value first, or focus can't leave it and the click never reaches the option.